On multi-monitor setups with mixed scaling, the settings, messages and welcome windows are first created at a default position, which may be on a different monitor from the panel. They are only moved beside the panel when shown, so the system rescales them on the way and they can come up at the wrong size. They should be created directly where they will appear, on the panel's monitor and at its scale.

Today centreOnPanelInWorkarea takes the window's current outer size, centres it on the panel, fits it into the work area of the panel's monitor, and applies the result through applyLimited with SetWindowPos. That only works once the window exists. The form code creates its window at CW_USEDEFAULT, which can be on another monitor, and the later move crosses a DPI boundary. I want the placement computed before the window exists, so CreateWindowExW can take the final rectangle. So I'm splitting the arithmetic into placeOnPanel(panel, outer size), which returns the centred and limited Dimension without touching a window. centreOnPanelInWorkarea then becomes that computation followed by SetWindowPos with the same SWP_NOZORDER | SWP_NOACTIVATE flags, so behaviour on each show stays the same.

A form's default initialPlace can call placeOnPanel with its designBounds size. If there is no main window, it probably falls back to the bare size. The welcome window overrides initialPlace with its own beside-panel rule. Tests should check that placeOnPanel yields the same rectangle the old centre-and-limit produced, including clamping when the panel sits near a work-area edge.